When an explorer window switches to metric units, the sweep boxes show raw converted values. The "sweep to" box reads 50 psig as 3.44738 bar, which looks arbitrary. Converted sweep bounds and steps should come out as round numbers in the new unit, and chart axes should tick at round values too.

The test for metric mode now expects the sweep-to box to read 3.44738 after converting 50 psig, which is the exact conversion. That is correct but ugly. A user would never type it, and it carries into the chart range. The chart code works the same way. The x axis is set straight to the sweep ends. The y axis uses Qt's applyNiceNumbers, which rounds within Qt's own rules and gives no control over where ticks fall. I want one rounding rule, steps of 1, 2 or 5 times a power of ten, in a shared round_numbers header. It should serve both the sweep boxes and the axes. The axes widen out to the next tick and anchor dynamic ticks at zero.

The sweep bounds should round outward, so the converted range still covers the original one. 50 psig becomes 3.5 bar. The step box should also land on a round value, and here it is 0.01. The test should pin both texts. A zero step from a degenerate range must leave the axis tick type alone. Other unit tests that read the converted sweep boxes probably need a look too.